The updater's main window gives users no way to look back at past updates. They can see the current drive details and the reason text, but not what was installed before or when. Add an "Update History..." entry to the Help menu, translated like the other menu items, so users can review earlier updates. Also keep long reason text from stretching the window.

In `applyTexts()`, `MainWindow` sets every menu label through `qtTrId` with a `//%` source-text comment. It exposes widgets to the controller through plain accessors such as `actionQuit()` and `actionAbout()`. For this I add an action to the `.ui` form next to About in the Help menu and give it the `MENU_HISTORY` id with "Update &History..." as source text. The ellipsis signals that a dialog opens. I also add an `actionHistory()` accessor so the controller can connect it, the same way it probably does for About. That keeps UI wiring out of the window class, as it is now. The header declaration and the translation catalogue both need the new entry. The handler and whatever dialog shows the history live elsewhere and still need to be written.

While I'm here, `lblTxtReason` is a plain `QLabel`, and long reason strings can widen the layout. `lblDriveDetails` already solves that with `ElidedLabel`, so I promote `lblTxtReason` the same way in the form and change the accessor's return type. Any caller that relies on `QLabel`-only API needs a check. I should also confirm that `ElidedLabel` still derives from `QLabel`, or that callers only use `setText`. Tests should check that the History action exists with its translated text and that a long reason text gets elided.